MontaRegistro has two overloads: one pulls values through a per-source callback and one reads a flat array of values. Both do the same job, and the callback form is only used in tests. The record-building API should have a single entry point that takes the values in layout order.

Today the header declares MontaRegistro twice. One overload takes a std::function keyed by the field's fonte. The other takes a const QVariant pointer. Both forward to a templated montaRegistro in an anonymous namespace. The array overload wraps the pointer in a lambda that ignores the source name and just advances. So the callback's name argument never steers anything in production. It only let a test record which columns were asked for, and in what order. Keeping the callback costs a std::function in the header and an extra indirection for every value read. I'll fold the logic straight into the pointer overload and drop the template, the callback overload and the functional include.

The behaviour has to stay the same. Constante and Branco fields take no value. A derived field takes its source's value, then its second column's value only if segunda is non-empty, and formats whatever deriva returns. The header comment should say this. Callers of the callback overload have to move to arrays. The derived-fields test now passes 7, "2013", null and "maria" in layout order. It should still produce "  7|2013/null m ", which pins the order in which values are taken. The writer-thread test passes valores.constData() directly. Any other callers of the callback overload still need a look.